The noisy-sphere scene that this benchmark draws (a sphere of rings × sectors vertices between two poles, with a seeded random radius near 10, cut into triangles whose edges follow the order of the bands) is built by a generator that lives only inside this benchmark's source. Other benchmarks and tools need the same mesh and should not copy it. The generator should be available from a shared place and used here. The "coelho" and "buda" scenes must stay exactly as they are, so that timings and the drawing checks remain comparable with earlier runs.

Today the file has its own anonymous-namespace function, esfera(aneis, setores). It seeds a std::mt19937 with 20250107 and draws each radius from a uniform distribution between 0.98 and 1.02 times 10. It emits the north pole, then aneis rings of setores vertices each, then the south pole. It then walks the bands to build edges: along each ring, from the first ring up to the pole, two diagonals into the next ring (straight and shifted by one sector), and from the last ring down to the south pole. Finally it wraps everything in a DisplayFile holding one grey Objeto3D named "esfera". The coelho() and buda() canvases call it with (178, 197) and (520, 1050). Nothing else can reach this code, so any other benchmark that wants a mesh of this shape would have to duplicate it.

I'm moving the generator into a shared header, malhas.h. I'm splitting it into two parts: one builds the noisy sphere mesh (esferaRuidosa), and one places a mesh in a scene (comoCena). This file then composes the two. The split matters because another caller probably wants the mesh without a DisplayFile around it. It is also the reason for not simply exposing esfera() as it stands, since that welds mesh generation to scene construction. Once the move is done, this file no longer needs <cmath>, <random>, cor.h, displayfile.h or objeto3d.h. It only has to include malhas.h, and that header has to bring in whatever comoCena's return type needs so the CanvasDeBenchmark constructor still compiles. The local pi constant goes too. <utility> and <vector> stay included here, and I still need to check that the rest of the file actually uses them.

The main risk is drifting from the old output. The shared version must keep the same seed and the same order of calls to the noise distribution: pole first, then rings in order, then the other pole. It must also emit edges in the same band-walking order. If any of that changes, the geometry or the traversal order changes, and with it both the timings and the reference images. The small cases deserve care. When aneis is 1, the first ring is also the last, so each sector gives a ring edge, an edge to the north pole and an edge to the south pole, with no diagonals. Sector indices wrap with s % setores.

A test should pin down that, for a given (aneis, setores), the shared generator yields aneis·setores + 2 vertices. Its vertex coordinates should match the old function bit for bit. Its edge list should have the same pairs in the same order, which comes to 3·aneis·setores edges. The object's name and colour should be unchanged. The benchmark's existing check, which compares incremental painting against per-object drawing before and after each move, should still exit 0.